Several GUI test fixtures each carry their own copy of the same loop, which advances the simulated clock by one tick period and then runs the GUI tick. I want that stepping logic kept in one place that all the tests share. Then a change to how ticks are simulated happens once, and the copies cannot drift apart.

Today the info view test fixture's Ticks(n) loops n times. Each pass calls gui_clock_.Advance(kGuiTickMs * 1000) and then GuiTick(). The same loop is pasted into the mini bar, main window, popup bar and GUI window fixtures, and into three settings-area fixtures. The lyric search test has a one-line comma-expression version of it. Nothing is wrong with any single copy, but every GUI test redefines how time moves. I plan a shared test helper, test::RunGuiTicks(clock, n), declared in a test header. Each fixture keeps its Ticks method as a one-line forward, so the test bodies stay untouched.

The info view fixture names its clock gui_clock_ while the others use clock_. So the helper probably takes the clock as a parameter rather than reaching for a member. I'm deliberately not making a base fixture class: the fixtures differ in setup and teardown, and the helper only needs to be a free function. The helper must keep the order of advance first, then tick, and the kGuiTickMs * 1000 step. Tests that count ticks for animations then behave the same. Every existing GUI test passing unchanged is the check here.